When an upload fails to compile, the window reports the faulty line and moves the panel's cursor there. It does this even when the user has changed the panel while the compile was running. The cursor then lands on a line of text that was never sent, which points at the wrong place.

The cursor should go to the faulty line only if the panel still holds exactly what was uploaded. The status line should say the cursor was moved only when it really was. It should still name the faulty line in both cases.

The upload test already sets up the right situation. It puts a sketch whose fault is on line 4 into the panel and clicks upload. While the button is disabled, it replaces the panel with a sound sketch. It then waits for the button to come back. It checks that the status mentions "第 4 行" and that the cursor sits in block 3. That last expectation encodes today's behaviour: the window moves the cursor to the reported line whatever the panel holds when the compile ends. The line number is right for the text that was sent, but the cursor is placed in the text the user has since typed, so it points at the wrong line.

The window should compare the panel with what the upload button sent before it moves anything. When they differ, it should leave the cursor alone, and the status should still name the line without saying the cursor was taken there. When they match, it should move the cursor and say so, with wording that contains "游標". Comparing the whole text is probably the simplest check that is also right: watching edit signals would wrongly count an edit that was undone or retyped to the same text. The window code that carries the sent text through to the failure report still needs a look, to confirm the sent copy is at hand there.

The test is where I pin both branches down, in one run so the compiler cost is paid twice rather than in two tests. After the first run, the status must still mention line 4 and must not mention the cursor. The cursor must be on block 0, because setPlainText puts it at the start and nothing should move it afterwards. Then I put the faulty text back into the panel, click upload again and wait. This time the status must mention the cursor and the cursor must be on block 3. The saved port check stays after both runs. The same typed port is used for both, so the expected value is unchanged.

The test currently has three hand-written loops that call qWait in 100 ms steps up to 240000 ms. I am about to add a fourth, so I fold them into a single lambda over QTest::qWaitFor with the same 240000 ms limit. It returns whether the button came back, and every wait becomes ASSERT_TRUE on it. Two of the old loops never checked whether they timed out, so a hung compile would have gone on to file checks with a confusing failure. Now it stops at the wait.

I keep the faulty text in a named constant, because the test now sets it twice and the comparison the window makes depends on the two being identical.

Some edge cases I consider are acceptable. A panel edited and then restored to exactly the sent text counts as unchanged, and the cursor moves. That is right, because the line number fits that text. Whitespace-only edits count as changes, which is also right, since they can shift lines. The comment above the test gets a sentence saying the cursor follows the fault only while the panel still holds what was sent, so the intent is clear to whoever reads the test later.